Data sets whose configuration declares type "kdf" (station observation files) have no manager behind them today: only time-series sets get one. Callers holding such a set need to get a typed observation manager from it, the same way they already get a series manager.

Right now the Finders() map in DxSet holds a single entry. It maps kDxManagerKts to DxSeriesManager::FindManager. When a set's configuration reports kdf, no finder is registered for that type, so Manager() probably has nothing to construct. The set also has no typed accessor comparable to SeriesManager(). The fix is to register DxObsManager::FindManager under kDxManagerKdf in that same static map. I also add ObsManager(), which does a dynamic_cast on Manager(), and declare it in the header next to SeriesManager(). I keep the dispatch in the finder map rather than adding a special case in Manager(). That keeps every manager kind on the same path, authentication-key setup included. ObsManager() returns null when the manager is of another class.

A test should register a kdf config with parm and site info. It should create a set whose requested kind is something else and check that ObsManager() is non-null, which pins down that the configured type decides the manager. It should also check that a config update succeeds, and that stations, units and derived parms come through.